The setup-navigator pages (line, ring, SMTP, forwarding, report, list, plus the intro and completion pages) no longer build the way the frame-page tests expect. Their behaviour now lives in a separate logic object, and they are created from the application context rather than from a bare parent pointer. The tests still construct each page with nullptr, read the navigation flags straight off the page, and use control IDs scoped to the page classes, so they no longer match the pages. Bring the tests in line with how pages are now built. Every existing check on titles, breadcrumbs, buttons, Back, Enter, Escape and placement must still hold.

Today each frame-page test builds the page on its own. `Make<P>()` returns `std::make_unique<P>(nullptr)`, and the single-page tests declare `CDialogLineSetup1 page(nullptr)` and similar. They set `page->m_bNavi` and read `page->m_bBack` directly. Control IDs are spelled through the class, as in `CDialogLineSetup1::IDC_FAX_PART1` or `CDialogTransMailSetup::IDC_FORWARD1_AGAIN`. All of this assumes the page widget is the whole object: it owns its flags, its IDs and its behaviour, and it needs nothing beyond a parent.

The pages have been split, and that assumption no longer holds. Each Qt page is probably now paired with a logic class: `LineSetup1Logic`, `LineSetup2Logic`, `SmtpSetupLogic`, `TransMailSetupLogic`, `ReportSetupLogic`, `SetupListLogic`, `SetupGuideLogic` and `SetupPostLogic`. The widget is driven by that logic, and most pages take `theApp.m_context` when they are made. The other test files I am updating follow the same move. The main window becomes `TestWindow<COvraWinDlg, OvraWinLogic>`. The console becomes `TestWindow<CDialogDebug, DebugLogic>`, and its IDs are now free names such as `ID_CONSOLE_SAVE_FILE`. The mail-test window reads its session through `TheLogic()`. So this file should use the same shared helper from the test support folder, not a pairing of its own.

I will change `Make` to take both the page and the logic type and return a `TestWindow<P, L>` built from `theApp.m_context`. `FrameCase::make` still hands back a `unique_ptr<CSetupPage>`, so the helper has to convert to that base; I need to confirm it does. The navigation flags are reached through `Page()` as `Page().m_bNavi` and `Page().m_bBack`, which keeps the assertions unchanged in meaning. The control IDs drop their class prefix, so `IDC_FAX_PART1`, `IDC_FORWARD1` and `IDC_FORWARD1_AGAIN` have to be visible as plain names through the page headers. That needs a check when I build. I will keep the same expected offsets (20, 20, 90, 50, 50, 90 and 10 for the guide) and the same breadcrumb strings.

The `Placed` wrapper is the awkward part. It derived from `P` and called `P(nullptr)`. Now it has to derive from `TestWindow<P, L>` and still reach `OnTimer(1)`, which means the helper must not hide that member. The construction step differs by page: the six navigator pages take the context, but the intro and completion pages are built with no arguments here. So `Placed` forwards a pack of lvalue references, `template <class... Args> explicit Placed(Args&... args)`. An empty pack covers `Placed<CDialogSetupGuide, SetupGuideLogic>` and one reference covers `theApp.m_context`. I am not adding one constructor per shape, because that would duplicate what the helper already decides.

I also need to watch the edge cases. `PlacementTickAfterThePageEndedLeavesItClosed` ticks a page that was never shown and expects it to stay hidden, for both SMTP and the guide. Wrapping must not make the helper show the window on construction. The Back test expects `DoModal()` to return IDOK with `m_bBack` true, and the typed "099" must not reach the stored `kItemFaxId`. Whatever copies the logic into the store must still be skipped on Back. In single-page mode only the list page returns IDOK and sets Back, and that split has to survive the move.

What the tests should pin down stays as it is: the title, the three breadcrumb parts and the button state in navigator mode. In single-page mode there should be one line and Back disabled. Enter in an edit should press Next and store the forward address. Escape and the close box should cancel. Placement should move each page down once by its own offset. The intro page should return IDOK or IDCANCEL, and the completion page should always show its twelve labels. Only the way the pages are built and read changes, not what is expected of them.